Block conversions still stop short of the newer value types. MAKE BLOCK! or TO BLOCK! of an object! raises "internal not-done" instead of giving the object's body of set-words and values. TO BLOCK! of a string fails the same way, when it should load the text as source. TO BLOCK! of a typeset! fails too, when it should give the block of the typeset's datatypes. These paths were put off until objects, the lexer and typesets existed. Those modules are now in place, so the conversions should work and match how map! and vector! already convert.

Today `make` and `to` in the block datatype send map! and vector! specs to `module_block`. That function reflects the map's body or turns the vector's elements into a block. Object! specs go through `converted_elsewhere` and fire ERR_internal_not_done. `to` also fires that error for TYPE_STRING and TYPE_TYPESET before it reaches the fallback that wraps the value in a one-element block. The comment at that spot says these cases come from "their own modules, not built yet". Those modules now exist, so the guards are the only thing in the way.

An object's body is the same shape of result as a map's body: a reflected block of set-words and values. It belongs in `converted_by_module` next to map! and vector!. `module_block` becomes a switch. Objects call `object::reflect` with the body symbol, maps call `map::reflect`, and vectors keep `vector::to_block`. Because of this, `converted_elsewhere` goes away completely, and `make` can no longer fire not-done for objects. That is right: make and to of an object should agree. For strings and typesets I keep the work inside `to` and do not widen `converted_by_module`, since `make` has its own rules for those specs. A string goes through `lexer::scan_string(proto, &value, -1, 0)`. A typeset goes through `typeset::to_block(&value, proto)`. Every other case falls back to the one-cell block as before.

The GC is the subtle part. The scanner and typeset expansion allocate, and `proto` may be the spec's own cell. So I copy the spec into a local and root it with `gc::root` before writing the result. `module_block` already roots its copy this way. Whatever the branch, the result type is then set to the requested block type, so TO PAREN! or TO PATH! of a string works the same way. I need new includes for object, typeset and lexer. I should check that `scan_string` really reads -1 as the whole length, and what its last argument means.

Tests should pin down the following. MAKE BLOCK! and TO BLOCK! of an object both give its set-word/value body. TO BLOCK! of a string gives the loaded values. TO BLOCK! of a typeset gives its datatypes. TO PAREN! of a string gives a paren!. Map! and vector! results stay unchanged. Other scalars still become a one-element block.